When the simulator cannot open the discovery port, it suggests picking another one with --discovery-port. That advice misleads, because nodes always send the discovery byte to port 7000. Listening elsewhere shows nothing unless something sends to that port. The startup messages and the help text should say this plainly, so users do not chase an alternative port that never receives anything.

Today runSimulate prints "listening for the discovery byte on …" whenever the discovery socket is open. When it is not open, it prints discoveryNote() followed by "; --discovery-port chooses another port". That suffix points users toward a fix that does not work, since nodes only send to port 7000. A non-default port is also reported exactly like the default, with no hint that it will stay quiet. The help for --discovery-port gives "default 7000" with no reason.

I am dropping the suffix and printing the note by itself. The note is built in Simulator::open, and I am extending it there so that when the default port fails, it explains that port 7000 is fixed and that the byte shows only while no other program holds it. When the socket is open on a port other than orvprotocol::discoveryPort, the listening line gets an extra remark: nodes send to 7000, so only what is sent to this port will show. The help text says that 7000 is where nodes send the byte. Tests should check the three startup messages: failed open, open on the default port, and open on a custom port. They should also check that the failure message no longer recommends --discovery-port.